The JSON pull parser keeps its own private helper for turning a hex digit into its value. Several other places in the codebase do the same thing with their own copies, alongside case-insensitive comparison and whitespace trimming. These duplicates should go away in favour of one shared ASCII utility, so that there is a single definition to maintain and test.

Right now this file defines a local `Hex(char)` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. Two places use it. `Hex4` folds four already-scanned digits into an unsigned value. `JsonPull::ScanHex4` checks each character of a `\u` escape, tests for a negative result and reports "in \\u hexadecimal character escape" when it finds one. The URL unescaper and the bytea decoder each carry an identical function under another name (`HexValue`, `HexDigit`), and the form binding calls `HexDigitValue` from web/binding/ascii.h. I'm moving all of them onto `HexDigitValue` from base/ascii.h.

This file is already in namespace base, so I can call `HexDigitValue` without a qualifier. I have to make sure the shared function has the same contract as the old one: it returns -1 for a non-hex character and never treats a signed char above 0x7F as a digit. Otherwise `ScanHex4` would accept bytes it rejects today. `Hex4` depends on the scanner having already validated the digits, so its cast to unsigned stays valid.

Tests should cover `\u` escapes in upper case, lower case and mixed case, and each should decode to the correct code point. They should also cover rejection of a non-hex character such as 'g', and of a high byte, with the same error text as now.